A game finished with "Game Speed" turned down still goes into the normal high-score table, next to games played at full speed. Such slowed games should instead land in a separate assisted table for the same design, with the speed they were played at kept beside the entry. That way the regular tables stay a fair comparison of full-speed play.

Right now play_game works out the table with score_table_index. When t is in range it calls insert_high_score on g_high_scores[t], hands the rank to keep_game and high_scores_screen, and then copies the entry's name back into the recording. It never looks at g_game_speed. I want one place that makes the choice, declared in this header next to insert_high_score. Below GAME_SPEED_FULL the game goes to insert_assisted_score along with the speed, and otherwise to the usual table. The function reports the branch it took through an out-parameter. That flag is set before the bounds check, so callers always get it.

Callers then have to act on the flag. An assisted entry has no replay of its own, so keep_game gets REPLAY_NO_TABLE. The name read back comes from g_assisted_scores, and high_scores_screen needs to know which table it is showing. Loading and saving the assisted data has to be wired in wherever settings are loaded and saved. A test should try 100, 75 and 50. Each game must land in exactly one table, never both, and the assisted entry must keep its name and speed.